The backward pass of the layered count fills its results one set at a time by appending to the store of values. That forces it onto a single thread, so large counts run slowly. The values should be fillable in parallel, each group writing its own places.

Today `Trozos::push_back` grows storage only when `n_` hits `capacidad_`, adding a block of `kPrimeros` or `n_` items, and then writes at `n_++`. The counting code can only fill `valores_` by appending in order, so two threads cannot share a turn. Instead I want the caller to work out every group's offset first, reserve the whole size once, and then let each thread write into its own slots. For that, `Trozos` needs a way to grow to a given `n` up front.

I will write `Crecer(n)`. It keeps adding blocks while `capacidad_ < n`, doubling from the current capacity (or `kPrimeros` when empty), and then sets `n_` to the max of `n_` and `n`, so it never shrinks. Blocks are only added and never moved, so existing pointers stay valid. `push_back` becomes `Crecer(n_ + 1)` followed by a write at `n_ - 1`, which keeps its old growth pattern. The comment says the new items are zero. That depends on the block allocator, which I should check, and the counts must not rely on it unless it holds. Tests should pin down that `push_back` keeps working, that `Crecer` with a smaller `n` is a no-op, and that a large `Crecer` spans several blocks with correct indexing through `Donde`.